Our tests can't yet check how the program behaves when the disk actually fills up while it writes settings files or the autostart entry. Today a test can only fake refusals, for example with a file size limit or a removed file. Real ENOSPC, coming from a genuinely full file system, goes untested. I want tests to be able to create a small, full file system under a folder they control, visible only to that test run. Where that isn't possible (not root, or no working unshare), they should be able to notice and skip. That way the handling of real full disks gets checked without ever touching the host's mounts.

Today this test-support header can find the unshare binary and can check whether a script runs with private mounts, returning a reason string when that fails. It has no way for a test process to mount anything itself. I want a test that puts a tmpfs of a few kilobytes under its temporary folder, fills it, and then watches the program's writes fail with ENOSPC. Mounting needs root, and a mount made in the host's namespace would leak and be visible to everyone. So the test has to run inside a mount namespace of its own with private propagation.

The simplest way is for the test to re-execute itself. I plan a helper, runInPrivateMountNamespace, that main calls first. If we are root, the marker variable UPS_PRIVATE_MOUNTS is not set yet, and a trial run of "/usr/bin/unshare -m --propagation private true" succeeds, it sets the marker and execs unshare with the same argv. If execv comes back, the exec failed; in that case I unset the marker so the current process keeps running as an ordinary, unprivileged-mount run. The marker also stops the second run from re-executing forever. A matching privateMounts() check (marker set and effective uid 0) tells the test which case it is in, so the full-disk cases can skip cleanly otherwise.

I could instead call unshare(CLONE_NEWNS) in-process and remount / as private. But Qt test mains may already have threads, and unsharing the mount namespace of one thread of a multithreaded process is fragile. Re-exec keeps it simple and uses the same unshare tool the header already works with. One catch: the exec hard-codes /usr/bin/unshare rather than using unsharePath(), and that still needs a look.

Next I need a small RAII class holding a tmpfs mounted on a folder for its lifetime. It uses MS_NOSUID|MS_NODEV with size=bytes, and mounts only when privateMounts() is true. isMounted() lets a test verify that the mount happened. On destruction it detaches with MNT_DETACH, so files left open in the test don't block the unmount. fill() appends 4096-byte pages to a "filler" file until write stops making progress. It reports success only when the last write failed with ENOSPC. A short final write is fine, because the loop retries and then hits ENOSPC. A zero return, or any other errno such as EINTR, counts as not full, which is conservative. After fill(), not a single byte of a new file should fit. That matters because tmpfs may still have room for inode metadata, but not for data.

The tests built on this should pin down two things. When the disk really is full, the program's atomic writes of settings and autostart files leave the original content unchanged. And no hidden temporary file survives. Those tests must skip, not fail, when private mounts are unavailable.